Loading a whole figure from the page's address does not behave like building that same figure piece by piece. It is announced as a plain return to the start, so a prediction and a half-finished drag can carry over onto the new figure. It should count as a new figure: P at the start and no prediction left. Asking whether a point outside the graph is checked or right should simply answer no.

Right now `compose` sets `m_scene.Slot` and then calls `backToStart()`, so views get `Change::BackToStart`. That change means "same figure, P back at B, table and graph restarted". But `compose` brings a different figure, which is what `Dropped` stands for. Treating it as a restart leaves `m_scene.DragKind` as it was and probably keeps the old prediction. I'll make `compose` reset `DragKind` to 0 and go through `putBackAtStart(Change::Dropped)`, the same path a drop takes, rather than adding a separate clearing step to `backToStart`. `backToStart` should still keep the prediction for the 最初に button. I'll update the comments on the enum and on `compose` to match.

While I'm here, `isChecked(x)` has no lower bound: with P moved out it reports a negative x as checked. `isRight(x)` indexes `m_prediction[x]` with no range check at all. I'll require `x >= 0` in `isChecked`. I'll move `isRight` out of line, return false unless x is within `m_prediction`'s size, and compare the stored value with `AreaFunction::areaAt` directly, so an empty slot is simply not right. In the property test, `Compose` should expect `Dropped` and a cleared drag kind. I'll also count `switched` and `predictionChanged` per action, so stray or missing signals show up.